Giving a copy written without a name (O_TMPFILE) a name that replaces an existing file is done in two places, in two ways. The replacement batch does it itself, while the copy path only gives a temporary name and leaves the rename to its caller. One routine should do this for both.

Today `ReplacementBatch::nameOver` links the unnamed file to a free temporary name beside the target, because linkat cannot replace. It then renames that over the target and unlinks the temporary name if the rename fails. The copy path instead calls `nameBeside`, which flushes the data when replacing and links a temporary name into `temp`. The rename is left to the caller. So the same sequence lives in two places, and the copy path hands the temporary name around. I move that sequence into a free function, `nameUnnamedOver(fd, to, sync)`, beside `withFreeTempNameBeside` in the temp-name helpers. Its header then needs `DiskSync.h`. The batch builds a `PathAt` and calls it, and `nameOver` is dropped from the class.

On the copy side, `nameUnnamed` gathers the whole decision. It uses the free name if there is one, or the batch where `takes(src)` holds. Otherwise it flushes the data when a target is present and then calls the shared helper. `writeCopy` and the comments on `nameIfFree` and `takes` change to match. Whether callers still expect `temp` to be set on the unnamed path needs a look. Tests should pin three things. After a failed rename, no temporary name is left. A failure in `giveName` leaves nothing behind. Both the batched and unbatched paths end with the target replaced.